Coroutines created while the debugger or profiler is running lose the engine's script loop guard permanently. When debugging or profiling stops, the main state gets its loop guard back, but those coroutines keep the debugger's or profiler's hook. That hook now finds nothing active and does nothing. A runaway loop inside such a coroutine is then never stopped, even though every other coroutine is. After debugging or profiling ends, these coroutines should be guarded again like the rest, so that a long loop in one still fails with the usual loop-guard error.

Right now `takeHook` saves the state's existing hook (the loop guard) and installs the debugger or profiler hook. `giveHookBack` restores the saved hook on the state passed to it and then clears the saved record. Coroutines inherit the hook that is set when they are created, so any coroutine made during a session keeps `debuggerHook` or `profilerHook` after the stop. Those hooks currently just return when `activeDebugger` or `activeProfiler` is null. The existing test only checks that this is harmless, and harmless here means unguarded: the coroutine runs with no instruction limit.

I can't walk every coroutine when stopping, because there's no list of them. The simplest place to act is the stale hook itself. The first time it fires in a coroutine with nobody active, it can install whatever hook was last given back on that `lua_State`. That means `giveHookBack` has to remember what it restored before it clears `savedHook`, so I'll keep a second record, `givenBackHook`. The saved-hook struct and its helpers have to move above the two hook functions so both can use them. If nothing was installed before debugging began, the record holds a null hook and a zero mask. Setting that simply clears the stale hook, which is also fine. One subtlety: the stale hook fires once without counting toward the guard, and only after that does the guard take over. The count then starts fresh, which should not matter for a limit of this size.

The test should install the loop guard with a modest limit (100000) and start the debugger. It creates a coroutine that yields and then runs a long loop, stops debugging, starts a new frame, and resumes. The resume must fail with the guard's "without giving control back" message. The same steps should then be repeated with `startProfiling` and `stopProfiling`. The test must restore the default limit afterwards.